When the signboard shows one of its pictures, the 640 × 480 image sits at the top left of the 800 × 600 screen, and the rest should be plain black, with no map or toolbar showing beside or below it. The existing check would not catch such leftovers.

For each of the four shots, the signboard test checks that the picture appears around (320, 300). The only other check is that the same picture does not appear at (700, 540). That one probe proves the image is not stretched over the whole screen. It does not prove the area outside it is empty. A leftover strip of the map or the toolbar to the right or below would still pass, and that is the failure I care about. The code that clears the screen around the signboard probably needs a look too.

I am replacing the single probe with an exact count over the L-shaped border, split into two rectangles that do not overlap. The right strip is 640–800 by 0–600 and must hold 160 × 600 exactly-black pixels. The bottom strip is 0–640 by 480–600 and must hold 640 × 120. I use a tolerance of 0 because true black should survive the screen's pixel conversion unchanged, and a dim toolbar edge must not slip through as near-black. Requiring the full count means even one stray pixel fails the shot. The shot name is attached to each check so it is clear which of the four failed.